While the GUI platform is starting, the program holds back the toolkit's log messages. If the start fails, it uses them to explain why; if it succeeds, it passes them on afterwards. The toolkit can log from its own event thread while the main thread is still starting the platform or reading the held messages. Nothing coordinates those two threads, so a message can be lost, appear twice, or corrupt the list and crash the program at start-up. Holding, explaining and passing on these messages must behave correctly when more than one thread logs at once.

Right now `hold_platform_message` appends every message to the global `held_messages` list, unguarded, after handing fatal ones to `end_for_platform`. The main thread reads the same list in two places. `platform_failure_words` scans it, once for "could not connect to display" and again inside `failure_reason`. `pass_on_held_messages` iterates it and then calls `clear()`. `open_platform` also clears it after reporting a start with no screen. The toolkit's event thread can log while any of this runs. Appending to a QList while another thread iterates or clears it is a data race, which means a detached or reallocated list, messages lost or repeated, or a crash.

My fix is a mutex guarding the list, and I keep the critical sections tiny. The writer locks only around the append. The readers no longer walk the global list. One helper takes the lock, swaps the list out into a local and returns it. `platform_failure_words` takes the messages once and passes that snapshot to both the display check and `failure_reason`, which now receives the list as a parameter rather than reading the global. `pass_on_held_messages` loops over the taken list, and the explicit `clear()` calls go away because taking already empties the global.

I'm not just locking around the existing loops, because `pass_on_held_messages` calls `qt_message_output`. By then the previous handler may be reinstalled, and it could log or do arbitrary work. Holding the lock across that risks deadlock or at least needless contention. The same goes for `load_texts` and the settings lookups in `platform_failure_words`. Swapping out under the lock keeps every outside call lock-free. A plain `std::mutex` fits because nothing re-enters while it is held.

The fatal path needs care. For `QtFatalMsg`, `end_for_platform` runs before the lock is taken, and it probably calls `platform_failure_words`, which now locks to take the list. If the append's lock were taken first, that would self-deadlock on a non-recursive mutex, so the lock must stay below that call. A message arriving after the take, from the event thread during or after the failure report, just lands in the now-empty global list. On the failure path that means it isn't shown, which is a benign loss. After a successful start it should go to the real handler anyway, once `qInstallMessageHandler(before)` has restored it. There's also a narrow window where the event thread is still inside `hold_platform_message` after the handler is swapped back; I'll check whether it matters, but it no longer corrupts the list.

A test should start the platform with logging from a second thread running at the same time. It should check that no message is lost or duplicated when the messages are passed on, and that the failure explanation still finds "could not connect to display" among the held messages. It should also confirm the fatal path finishes without deadlocking. Running under ThreadSanitizer would make the original race visible.